The debug-port test file has its own private helper for starting guest-run in the background, waiting on it, and killing it at the end. Other tests need the same thing, and some need to choose the directory the runner starts in, since its debug folder lives there. There should be one shared helper, not copies that drift apart.

In this test file, GuestRun forks and chdirs into the system temp directory, because the runner keeps its debug folder in its current directory. It then builds a guest_cli::RunnerArgv and execs. wait polls waitpid with WNOHANG every 20ms for seconds*50 rounds, and the destructor sends SIGKILL if the child is still alive. This logic is useful outside this file. Copying it would mean two versions to keep in step, so I move it next to RunnerArgv in the shared guest_cli header and bring it back here with a using-declaration. The tests here stay as they are.

While moving it I add an optional directory argument. An empty value keeps the temp-directory default, so existing callers behave the same. I delete copy construction and assignment, because a copy would SIGKILL and reap the same pid twice. I also reword the wait comment: wait itself never kills anything, it only returns -1 on timeout, and the destructor does the kill. The header now needs signal.h for kill and SIGKILL. A test should check that a chosen directory is where the debug folder appears.